Several commands in the main window's menus do nothing today. Options and About are dead, and Check for new version is a stub. The version and news replies that come back as window messages are ignored. The Support and Tutorial links open fixed addresses and ignore the maker site configured for the installation. Users should be able to open the options dialog, change settings and language, and see the change take effect at once in every open window. About should open, the update and news checks should run and report in the status bar, and the help links should follow the site settings.

Right now wireActions connects actbug and HelpOnline1 to openAddress with the fixed strings MakerSite::SupportPage and MakerSite::VideoTutorial. A comment in wireActions admits that the search list, conversion queue, options and About commands exist but do nothing. StartUpdateCheck and ShowAbout have empty bodies, so Checkfornewversion1 and the startup check in firstShowing (run when Config.CheckNew is set) go nowhere. In customEvent, the default branch drops WM_CHECKVERDONE and WM_GETNEWSDONE and leaves them to areas that never existed. Language changes have no path at all.

For the online checks I will not put the version and news logic into the main window. A separate OnlineChecks object, created in the constructor, will get Config and two callbacks, one to set statPanel1's text and one to read it back. That way it can show progress and restore the old status without knowing about the UI. StartUpdateCheck and a new StartGetNews just forward to it. I connect exitCompleted to its stop slot so no check is still running when the program exits. In customEvent I add the two message cases. If the event is the richer CheckVerDoneEvent or GetNewsDoneEvent, I pass it through. If it is a plain window message, I build one from wParam and lParam. For the version reply, lParam not equal to 1 becomes the flag. The text fields stay empty. That keeps older senders working.

The maker links should come from MakerSite::fromSettings(Config.AppPath), so an installation can point them elsewhere. openAddress will take a QUrl and skip empty ones, because a site with no configured page should do nothing rather than open a blank URL. The new openMakerPage wraps this for Page::Support and Page::Tutorial. About uses the same site for its home link and text, opens window-modal on the given owner (the drop window can pass itself), and frees itself on close.

The options dialog is window-modal and returns at once, like the header comment says. I keep a QPointer to it so a second trigger raises the open dialog instead of stacking another. The dialog gets the cbb_site entries, is given a copy of Config and loads its controls. Only in the finished handler, and only on Accepted, do I apply the edited config through optionsAccepted. If the language or style changed, I save and reload the config. If saving fails, the edits stay in memory. I rebuild LangFile from AppPath and Language by hand so the new language still applies this run, and I show the error in a window-modal box. That box helper is now shared with the error box code. settingsChanged is emitted in every accepted case.

Applying a language means calling ApplyLanguage, then sending QEvent::LanguageChange to every top-level widget. I collect them into QPointers first, because a window's own retranslation could delete another window. The main window gets a changeEvent override that calls TranslateForm on that event. Other windows probably need their own handlers, which I still need to check.

A test should check several things. Opening options twice gives one dialog. Cancelling leaves Config untouched. Accepting with a new language sends LanguageChange and retranslates the main window even when the save fails. The failed save shows the error box. A bare WM_CHECKVERDONE with lParam 1 reaches OnlineChecks with the flag false. An empty maker URL opens nothing.